Two code paths reduce a value modulo a modulus that fits in a double word, and each finishes the same way. It turns the remainder into the Euclidean residue (modulus minus remainder for a negative value with a nonzero remainder), splits it into two words and stores it with sign 1. One path is StoreEuclideanResidue, the other is StoreShortProductResidue. The logic is copied in both, so any fix has to be made twice. I want one shared implementation with the same results. The kernels file also has a couple of using-declarations it no longer needs, and these should go.

Today StoreEuclideanResidue packs the digits of x into scratch words when the modulus fits in a double word. It then takes RemainderByDoubleWord against the packed modulus and replaces a nonzero remainder by modulus − rest when the value is negative. Finally it builds a two-word array of the low and high halves and calls StoreWords with count 2 and sign 1. StoreShortProductResidue in the other file does the same steps after reducing a four-word product. The only difference is that it writes the shift as 64 where this file uses words::kWordBits.

I plan to move that tail into a kernel helper, StoreDoubleWordResidue(rest, negative, m, r), declared in the header next to StoreWordResidue. It takes an already-reduced remainder rather than doing the reduction itself, because the two callers reduce different inputs: packed digits in one and a trimmed product in the other. Both callers call RemainderByDoubleWord themselves and pass its result straight in. The header comment states the contract: rest is below m, a negative value gives m − rest, and the sign is always 1. A zero remainder stays zero even for a negative value, which is the case most easily lost. I also want to drop the using-declarations for IsZeroDigits and SubDigits. I should check that nothing left in the file still refers to them unqualified.

Tests should pin down the behaviour at the boundaries. A negative input whose remainder is zero must store zero. A negative input with remainder 1 must store m − 1. A remainder whose high word is nonzero must land in both stored words. Results from the digit path and the short-product path should match the old outputs.